In a network game a station counts as a client unless someone remembers to mark it as the server. If that marking is missed, the server sends its fire, opportunity-fire and air-strike orders and then waits for a copy that never comes. Nothing fires. Only actual clients should hold back; every other station should act at once.

Today ONGAME gates every local fire order on netServer. SetOpfire, ClearOpfire, Fire, FireAtItem, Airstrike and AirstrikeAtItem send the net command and then return early when netServer is 0. QueueOpportunityFire drops the pair in a network game when netServer is 0. The default of 0 therefore means "client", and correctness depends on whoever starts the network mission setting the flag. I would rather the safe default be "act locally". So I am replacing the field with netClient, defaulting to 0, which the network station sets on clients. Every check becomes "if (netClient) return". That keeps the client behaviour identical when the flag is set, and a server that nobody touched simply fires.

The code that currently sets netServer probably needs to set netClient on clients instead; I still need to find it. The tests drop the netServer assignment from Server(), set netClient = 1 where they model a client, and clear it for the server half of the opportunity-fire test. They also move the FieldHooks setup after the ONGAME constructor, probably because the screen's own set-up resets it. The tests should pin down two things: a client sends its order and waits for the server's copy, and an unmarked network station queues and fires opportunity fire.